When the database connection drops while a geocoding run is in progress, the run keeps going. It keeps asking about places and tries to write coordinates into a document set that went away with the lost connection. Instead, the run should stop cleanly and report cancelled(), so the next refresh can start over.

Right now the Geocoding run steps through m_places. In DejGPS it asks about each place, and in zpracuj it writes the returned coordinates through a DbQuery on m_db. Nothing checks whether the session tables behind the document set still exist. If the connection is lost partway through, the loop carries on. It keeps querying the service and issuing updates against a set that is gone, and the statement that met the loss has probably already reported it. The header promises exactly one ending per run. I want a lost set to end the run with cancelled() and not with a second failed(). The loss is reported only by the statement that met it, through failed() when that statement was the run's own.

I'll add a private setLost() that asks m_db.sessionTablesLost(). If the tables are lost, it calls cancel() and returns true. I'll call it before each request in DejGPS and again before the write in zpracuj, because the connection can drop while a reply is pending. Turning the loss into an error through fail() would report it twice, so I won't do that. A test should drop the session tables mid-run and check two things: that exactly one cancelled() arrives and nothing is written.